The progress line in the migration export dialog misleads. When the property export fails and its failure is told, the line still reads as if the common data were being made. After the export ends, the last step stays on the line while the completion message is up, and it is cleared only once that message is answered. The line should name the work under way, including while a failure is told, and be empty before the completion message appears.

Today the dialog learns of only two kinds of step. CommonDataStarted shows "共通データを作成しています。", and PropertyStarted shows the per-property count. Nothing marks the start of the property export as a whole, or the packing after the last property. So a failure message raised before the first property, or during packing, appears under a stale text. In ExportAll, ShowProgress("") runs after exporter.ReportCompletion(), so the completion box sits over the last step. The fix for that is ordering: I empty the line first, then discard pending input, then report. I still need to check that the failure path also leaves the line empty before the database's report, as the header comment will promise.

For the missing steps, I could add another callback beside CommonDataStarted. I would rather turn it into a single WorkingOn(word) that appends "を作成しています。". The exporter then names the data it works on as a whole, whether common data, properties or their packing, and the sentence is built in one place. A small private TellWorkingOn on the exporter keeps the null check on m_progress in one spot. Tests should record what the line showed at each message box. They should cover a failure under each export, a packing failure after the last property, and a clean run whose completion box appears over an empty line. The full sequence should also pin the extra "物件データを作成しています。" entries.